The test helper that writes the small configuration comes as two overloads: one that only copies the files, and one that copies them and then rewrites parts of "small.json". They should become one helper, with the rewrite optional, so the test utilities stay short and have no duplicated entry points.

Today write_small_configuration(dir) copies a.asc, water.asc, town.asc, road.asc and small.json from the test data's small directory into `dir`. The three-argument overload calls it, then reads small.json, splits `from` and `to` on '|', and applies each pair with replaced() before writing the file back. Two declarations and two doc comments describe one behaviour. I plan to merge them into one function with `from` and `to` defaulting to "". Existing one-argument callers keep compiling. With empty strings, the getline on the empty `from` stream fails and the one on `to` never runs, so no replacement happens. small.json is then only read and written back, which should leave it unchanged.

The copy loop moves into the surviving definition, and the declaration's comment merges. A default argument goes only on the declaration, not the definition. The existing tests that call both forms should still pass. Part of that is checking that an empty `from` never reaches replaced().